Keyboard use of the desktop forms can quietly change the engineer's work. When Tab or Shift+Tab moves the focus into a list, such as the rock list or the list of cut forms, an item may get chosen just by the focus arriving. That can overwrite typed figures like K′ and α or the named cut, and make the export report that the inputs changed. Tab should reach every box the user types into, skip result boxes, and Shift+Tab should retrace the same path. Two look-up problems need the same care. A look-up that is already open should come to the front when asked for again. A look-up taller than the screen should scroll with the wheel at its smallest size instead of zooming.

The desktop tests already open every module form, compute, and check message boxes, framing and wheel zoom. Keyboard traversal is not exercised at all: focus is only ever set directly through `p.rt.set_focus`, which never goes through Qt's own focus chain. So a list that picks its first row when it gains focus, or a result box left as a tab stop, goes unnoticed. These are exactly the things that silently alter inputs, so I want tests that press real keys.

I send each key through `QWindowSystemInterface::handleKeyEvent` on the main window's handle, press and release, and wait briefly. That is the path a real keystroke takes, and it is the only honest way to see what a `QListWidget` does on focus-in. To find which form control holds focus, I walk up from `QApplication::focusWidget()` and compare against each control's `view`. To detect a change, I snapshot every control's text, check mark, current index, items and item checks. Doing this for every control, not just the edit boxes, catches a list that chose something or a result that was recomputed.

For each module, the walk starts after a successful calculation. It begins from the first tab stop the runtime reports, clearing any focus left over from showing the form, and tabs until it returns to that box, with a cap of 300 presses. It then checks visible, enabled edit boxes: those with `input_mode` 1 must not be stops, and every other one must be. Shift+Tab is pressed the same number of times, and the reversed sequence must equal the forward one. Forms with a tab control that shows headers and has more than one page are walked page by page. I turn off real message boxes so that any message is answered and not left blocking. Afterwards, `results_state` must still be Current, which is the export's condition.

Two focused tests pin the reported cases. Tabbing from the vibration-speed box through the rock list must not set `current_index` or the widget's `currentRow`, and must keep "250" and "1.8". Shift+Tab from the cut's length into `列表框2` must leave the named cut unchanged. That second test then restores the form's own cut, because later tests share the program state. For the same reason, the mucking message test now restores the advance box it empties. Otherwise the new Tab test would find that form's starting inputs give no results.

For look-ups, I read the X stacking order. I climb from the window to its frame under the root, then find its index among the root's children. This is more reliable than trusting `activeWindow` alone, since window managers can activate without raising. The look-up is opened, the main window is brought forward, and the user goes home and back and asks again; the look-up must then be active and above the main window. The tall look-up test turns the wheel down until the scroll bar reaches its maximum, requiring each turn to scroll and none to change the picture's width. Turning down further must not shrink it, and turning back up must scroll until the top. Only then does a turn on the picture zoom in.

The fixes themselves belong elsewhere, probably in the Qt backend's list focus handling, the tab-order setup for result boxes, the look-up's raise path and its wheel handling, and they still need a look. This file needs the `QListWidget` and `<algorithm>` includes.